The path planner's motion depends on the servo period it is stepped at. Each period applies a single velocity change and averages the speed over the period. So the same move, run at a different period, reaches different peak speeds, ends at slightly different times, and hands different exit velocities to the next segment. A short move can also overshoot its braking curve inside one period. Motion should follow the true constant-acceleration profile, with the same timing and exit velocity for any period, and underruns should still be reported once per move.

Today `step_path` takes the current velocity `r.v` as `v0` and computes one `v1` for the whole period. It moves toward `min(vc, brake)` by at most `m.acc * dt` and advances `m.s` by the trapezoid `(v0 + v1) / 2 * dt`. When the move ends inside the period, it scales `used` by `rem / ds` and linearly interpolates `exit` between `v0` and `v1` by that time fraction. Both of these are approximations. The distance-to-time ratio is not linear under acceleration. The target is also fixed at the start of the period, so a move that should accelerate and then brake within one period does neither correctly, and it can end up above the braking curve. That is why the profile depends on `dt`.

My plan is to split each period into phases of constant acceleration and solve each phase in closed form. The loop looks at the current `v` and the remaining distance and picks one of four cases. It brakes at `-a` if `v` is on or above the braking curve `sqrt(ve² + 2·a·rem)`. It accelerates at `+a` until it reaches `vc` or the peak where the accelerating line meets the braking curve, `sqrt((v² + brake_sq) / 2)`. It decelerates down to `vc` if an override dropped it. Otherwise it cruises until braking must begin. Each phase lasts until its boundary or until the period runs out. If the phase's distance reaches `rem - kEndSlack`, I solve for the exact end time from the quadratic and finish. I use the root form `2·rem / (v + root)` so it stays stable when `q` is zero. With an acceleration limit, the exit velocity is then `v + q·t_end`, clamped at zero. Subdividing the period into fixed substeps would only shrink the error. Solving each phase exactly removes it, and it needs only a handful of iterations. I cap the loop at 8 phases as a guard against float stalls, and I force each phase to last at least 1e-9 (or whatever remains) so a boundary hit exactly cannot spin without advancing.

The bookkeeping for a finished move is the same in every branch, so it goes into a `finish(exit, used)` helper. That helper sets `m.s`, places the axes, stores `r.v` and `r.exit_vel`, advances `c.path.clock` and `last_end`, bumps `done`, resets the move, and returns the leftover time. Underrun counting also becomes a helper, so `m.underrun` still guards against counting twice. With an acceleration limit, an underrun is counted when there is no next segment, `ve_programmed > 0`, and `v² >= 2·a·rem`, meaning a stop must start now. The comparison has a 1e-9 relative tolerance so floating error on the curve does not flip it. With no limit, the underrun is counted when the move ends in the period with nothing queued, which matches the old `rem <= v1 * dt` test.

Timed moves get their own branch because they have no profile. They run at constant speed `length / timed_ms`, or zero when held. When the remaining distance fits in the period, `used` is exactly `rem / v`, and the exit speed is `v` if a segment is queued and 0 if not. A move with `timed_ms == 0`, or one already within `kEndSlack`, finishes immediately with zero time used. The hold/resume event now fires before any of this, so it still gets reported when a move finishes early.

For edge cases: in a hold, `vc` is 0, so a moving path brakes to zero through the `v > vc` branch and then breaks out of the loop at standstill instead of cruising at zero. An unlimited path with `vc <= 0` also breaks out. `v` is clamped at zero after each phase, and if the loop runs out with time left, the partial progress is kept and `r.v` is stored.

Tests should run one move at several periods and check that the end clock, the exit velocity and the total distance match within tight tolerance. They should check that velocity never exceeds the braking curve on a short triangular move. They should also confirm that an underrun is counted once when the queue runs dry, and that a held path comes to rest and stays there.